The fault-injection shim for the serial port can only play back a fixed script of write actions: each one listed in FAULT_WRITES, with the last repeating forever. That is fine for targeted cases. But it cannot soak-test the writer against a realistic, varied stream of short writes, zero-byte writes and errors over a long run. I want a write action that picks among all the existing behaviours at random, mostly succeeding. I also want a way to seed the randomness so that a failing run can be reproduced exactly. Both need documenting in the header comment alongside the other settings.

Today port_write asks write_action for the action of the current write and turns it into behaviour. "enotty", "eio" and "eintr" fail the call. "half" writes size/2 when size > 1. "rand" advances random_state with an inline LCG step and writes 1 + (state >> 33) % size. "zero" takes no bytes, and everything else writes all bytes. The only source of randomness is that inline step, and random_state always starts from the same value. The "rand" sequence is therefore fixed, and there is no way to vary or pin it.

I'll pull the LCG step into a next_random helper. On first use, it seeds random_state from FAULT_SEED if that is set; otherwise the existing start value stays. Both "rand" and the new mode then draw from one stream, so a single seed reproduces a whole run. On top of that goes a "mix" action. When write_action yields "mix", port_write replaces it with a weighted pick and carries on down the existing branches. Because of that, the errno handling, partial sizes and the record line work exactly as for hand-written actions. The weights sum to 100 and favour "ok" at 70, so progress is made between faults. The pick is next_random() % 100, walked against cumulative weights, with "ok" as a fallback that should never be reached. One subtlety: a "rand" chosen by mix consumes a second number from the stream. That is fine, since it stays deterministic per seed. The chosen action strings are at most 6 characters, so copying them into the 16-byte action buffer fits.

The header comment needs "mix" in the FAULT_WRITES list and a FAULT_SEED entry. Tests should check three things. Two runs with the same FAULT_SEED and FAULT_WRITES=mix record identical write logs. Different seeds usually diverge. With no seed, the old "rand" sequence is unchanged, so existing expectations hold. A long mix run should also show every action occurring.